Progress messages and incoming-call bodies both carry the same media block: audio payload type, reason, remote audio port, video payload type, remote video port, two further numbers, and four raw bytes. Today the encoder and decoder each write this block out field by field, with hand-computed byte offsets, in four separate places. The copies could drift apart, for example through a reordered field or a wrong offset, and nobody would notice. I want the block's layout defined once and shared by both messages, with exactly the same bytes on the wire.

Right now `EncodeProgress` writes the state byte at `d[0]`, then seven big-endian 32-bit integers at `d + 1` through `d + 25`, then copies `valueC` raw into `d + 29`. `EncodeCallBody` writes the same seven integers and `valueC` starting at `d + 97`, after the number, terminal and gateway texts and the flag byte at `d[96]`, and only when `command == kIncomingCall`. The two decoders mirror this. So one 32-byte layout lives in four places, each with its own set of literal offsets, and nothing ties them together.

I'll write one pair of helpers, `putOffer` and `getOffer`, that take a pointer to the start of the block and a media-offer object. Each helper keeps the field order in a small array (values when encoding, pointers to fields when decoding), steps through it in 4-byte strides, and then copies the four `valueC` bytes. Now field order and stride are each written once. The only per-message fact left is where the block starts, which I'll name as `kProgressOffer` (1, after the state byte) and `kIncomingOffer` (97, after the number, names and flag). I won't `memcpy` a whole struct instead. The integers have to go through `putInt`/`getInt` for big-endian order, and struct padding and host byte order would make a raw copy depend on the platform.

For one helper to serve both messages, `Progress` and `CallBody` need a shared `MediaOffer` part holding these eight fields. Probably it becomes a common base, so both can bind to `const MediaOffer&` and `MediaOffer&`. That change belongs in the header, and I need to check that the field names and types stay the same: `std::int32_t` for the seven numbers and a four-byte array with `data()` for `valueC`. Any other code that builds these structs with aggregate initialization may need a look once a base is involved.

The behavior must not change. The order is still audio payload type, reason, remote audio port, video payload type, remote video port, valueA, valueB, then valueC. The last integer still ends at offset 29 relative to the start of the body, or 125 for incoming calls, so `valueC` lands where it did. Encoding the body still writes the block only for `kIncomingCall`. Decoding a call body still reads the block whatever the command is, and I'm keeping that as it is rather than changing it as a side effect of a refactor. Whatever length checks the decoders run before touching `d` also stay as they are. I should still confirm those checks and `kProgressBody` cover the full 33 bytes for a progress message.

Negative values matter too. They pass through the `static_cast` to and from `std::uint32_t` in `putInt`/`getInt`, which the helpers still call, so a reason of -1 should round-trip unchanged. `valueC` stays a byte copy with no byte swapping.

Tests should compare exact bytes, not just check round trips. Build a `Progress` and an incoming-call `CallBody` with a distinct value in every field, including a negative one, encode them, and compare against known byte sequences at the documented offsets. Then decode those bytes and check every field comes back. A further case should encode a call body with a command other than `kIncomingCall` and confirm the media region is left untouched. Round-trip tests alone would pass even if the helpers swapped two fields symmetrically, so the fixed byte expectations are the part that really protects the layout.